Several enemy test suites each carry their own copy of the same setup and helpers: seeding, enemy-table init, parking players out of reach, frame stepping, slot counting, bullet counting, and a seven-line check of an enemy's starting speed, timer and work words. The copies drift and make new stage tests tedious to write. All of these suites should share one fixture, so that every stage's start checks read the same way.

The shared EnemySceneTest fixture already exists and the Stage 3/4 and 5/6 suites derive from it. But each of those defines its own AllBullets, and each spells out EXPECT_EQ on VX, VY, Timer and Work1 through Work4 for every start case. The Stage 1 suite and the general EnemyTest still derive from ::testing::Test. They repeat SetUp, the scene owner, Busy, Frames and a bullet counter under two other names (Bullets and BusyBullets). Both also park every player at 9999999, which the fixture's Target helper cannot express.

I am moving the common bullet count into the fixture as AllBullets and adding ExpectStart for the seven start words. Work5, Cell and Age stay in the callers, because not every suite checks them. I am also adding ParkTarget, which puts player 0 far off. Then Stage 1 and EnemyTest can derive from the fixture and call ParkTarget after its SetUp, and Stage 1's Create becomes Spawn. EnemyTest needs to put RankSpeed back to 0 after the fixture's SetUp so its types keep their table speeds. That reset matters and needs a check, since the fixture's SetUp leaves a nonzero RankSpeed. The existing tests should keep passing unchanged, so they pin down the behaviour.